The grdinfo tests run the tool by piping its combined output through popen and decoding the exit status with the POSIX wait macros. That ties them to a Unix host. The tests should build and run wherever the rest of the tools' tests are meant to run, with the same captured output and exit status they check today.

Right now grdinfo() in this test builds a shell command with " 2>&1" on the end and reads it line by line through popen and fgets into a 512-byte buffer. It then turns the pclose result into an exit status with WIFEXITED and WEXITSTATUS, or -1 otherwise. The wait.h include is there only for those macros. The datgen and picture tests carry near-copies of the same loop, so I'd rather have one shared run_tool helper under tools/testing that does the running and capturing than patch each copy. The tests keep filling the same Result struct: out gets the captured text and status gets the exit code.

grdinfo() stays as the wrapper the tests call. It only builds the command from GRDINFO_EXE and args and hands it to run_tool, so none of the individual tests change. Whether run_tool still merges stderr into the output needs a look, because the defect-report checks probably search r.out for messages the tool writes to stderr. It also has to give -1 on abnormal termination, as the old code did. Once it does, the wait.h include can go.